The host upgrade path and the simulated camera's SD-card install each decide on their own whether firmware package bytes fit a camera: parse, firmware line, newer version. Their wording already differs. The two should share one verdict and one explanation, so they cannot disagree about what a camera accepts.

Today `checkPackage` reads the file, calls `FwPackage::parse`, compares `header.line` with the device's line, and then compares `versionNumber` of the header version with the installed version. It fails with `DevUgErrPackageInvalid` or `DevUgErrPackageOld`. `SimCamera::installFromSd` repeats the same three steps with its own messages ("firmware line … is not …", "version … is not newer than …"). I want one function in the `FwPackage` header that returns a three-way result: fits, invalid, or too old. The caller still needs to tell "too old" apart from "invalid" to pick the error code, so a plain bool with an error string would not be enough.

Reading the file stays with the caller, because the simulator already holds the bytes in memory. The version check stays `<=`, so an equal version counts as too old. After this, the SD path logs the host's messages, which now carry the "invalid package:" prefix when parsing fails. A test should pin down each verdict: bytes that do not parse, a package for another line, equal and older versions, and a newer one.